When the program runs unattended from command-line options on a machine without a display, it switches to offscreen drawing. The offscreen platform then prints a warning to standard error for every window operation it cannot perform, such as raising a window or applying size hints. This noise buries the real output and errors of an unattended run. Those warnings should be silenced, and every other message should still come through.

MakeApplication sets QT_QPA_PLATFORM to "offscreen" when HasDisplay() is false and the parser finds options. It then builds the QApplication and returns it. Nothing filters Qt's logging, so the offscreen plugin's complaints about unsupported window operations go straight to standard error. I want to drop only those. I plan to install a message handler after the application exists and only when QGuiApplication::platformName() reports "offscreen". Checking the actual platform covers both cases: the one where we set the variable, and the one where the user already set it. The handler discards warnings whose text starts with "This plugin does not support" and passes everything else to the handler that qInstallMessageHandler returns.

I keep that previous handler in a global, which is probably the default one. If it is null I have nowhere to forward to, so the guard just skips the call. Clearing QT_LOGGING_RULES or muting all warnings would be too broad, because real warnings must survive. A test should confirm that an offscreen run suppresses those exact warnings, that other warnings and errors still appear, and that a run on a real display installs no handler.